The process-runner benchmark only times tiny commands, such as echoing "12", so it says nothing about throughput when a tool prints a lot. We want it to also report how fast capturing a large output goes, in MB and MB/s, using small read chunks.

Right now main times StartTool plus the shell wait, then runs RunCaptured on "/bin/echo 12" with a 256 argument and 0 over a number of runs, and prints a per-tool average in milliseconds. Both figures measure startup overhead. The chunked read loop is never pushed, so a slowdown in how captured output gets appended or read would go unnoticed. I want one long capture: "/usr/bin/seq 1 2000000" produces roughly 15 MB. Reading it in 256-byte chunks stresses exactly the per-chunk cost. A single run is enough, because one capture this large dwarfs any startup noise.

I reuse the existing clock by restarting it, and I keep the returned QString so its size gives the byte count. Strictly that is a character count, but the output is ASCII digits and newlines, so it matches the bytes. MB/s is size/1e3 divided by milliseconds. The new line prints after the existing two. This relies on seq existing at that path on the test machines, which is probably true on Linux but is worth checking.